This file does not match the project's formatting rules, and it has an undocumented threshold. A few statements run past the column limit. Among them is the push into `held` in `PairSums::add_rare`, and the mirror loop at the end of `correlation_of`. The continuation of the `add_terms_avx` signature is also aligned one column off. `kFewestProductColumns` has no explanation, so readers cannot tell what happens below it. The wanted result is a file that passes the formatter cleanly with no change in behaviour, plus a short note on what that constant controls.

The code works. What needs attention is its layout, and one constant that says nothing about itself. Beside `kFewestProductColumns = 32` sit `kProductColumns` and `kProductRows`, and the nearby comment explains how often the cancel flag is checked. Nothing says what the smaller threshold is for. From its name and where it sits, I take it to be the cutoff below which the blocked product is not used and common identifiers are summed pair by pair. I'll state that in a single line above it. I should check the place that uses it, to be sure the comment says "fewer than" exactly when the code compares with less-than.

The rest is formatter output. The parameter list of `add_terms_avx` continues on a second line whose indentation is one column off the opening parenthesis. Once the first line packs in more parameters, the second line lines up correctly. In `add_rare`, the `held.push_back` with its brace initializer of three fields is too long. It should break after the opening parenthesis, with the initializer moved to an indented next line. In `correlation_of`, the innermost loop of the mirror step writes `r[a * samples + b] = r[b * samples + a]` on the same line as its `for`. That goes over the limit, so the assignment moves to its own line under the loop.

None of this changes what the code means. There are no new braces or scopes, and no condition or bound is touched. The mirror loop still starts at `std::max(a_first, b + 1)` and copies only the upper triangle into the lower. The SIMD lane constants in `add_terms_avx` stay as they are. I won't reorder or otherwise adjust anything beyond what the formatter asks for. That keeps the history readable and leaves the layout rules as the only authority.

To verify, running the formatter in check mode over this file should report nothing. The existing correlation tests should pass unchanged, including the ones that compare the mirrored matrix with a direct computation. No new test is needed, because there is no new behaviour to pin down.